The rows in the options dialog's "OK writes what the window shows" test are harder to read than they need to be. Clicking a control is by far the most common action, yet every click has to be spelled with a "click:" prefix, which makes the action strings long and noisy. I want a bare control name in a row to mean a single click. Double-clicks, lead-time text and browse answers should keep their prefixes. The test must still check exactly the same behaviour, and the comment that explains a row's fields should describe the new form.

Today the action loop in OkWritesWhatTheWindowShows takes everything after the first colon as the argument and branches on three prefixes. "click:" does a mouseClick on the control it finds, "dbl:" does a mouseDClick, and "text:" sets the text of the dialog's QLineEdit. Any other action, such as "file:", matches no branch and is silently skipped. Browse answers are probably consumed by the fake dialogs before the window is shown, not in this loop, so skipping them is right. The cost is that rows repeat "click:" for their most common action, as the notifysniper/notifyrocket row shows.

I'll make a plain click the default. The loop checks "dbl:" and "text:" first and takes their arguments with mid(4) and mid(5), so the argument is read only when a prefix applies. It must then skip "file:" explicitly, because otherwise a browse answer would reach find() as if it were a control name. Anything left is clicked by name. One side effect is an improvement: a mistyped prefix used to be ignored without a word. Now it is treated as a control name, so find() probably fails loudly.

All rows that use "click:" have to be rewritten at the same time. A missed one would be passed whole, as "click:…", to find() and break the test. The notify row becomes a space-separated list of bare names ending in text:7, and I need to check the other rows for any leftover "click:". Rows that use "dbl:" or "file:" keep their form. The row comment is reworded so that a control's name alone means a click. The expected values and browse counts stay exactly as they are. That is the check: the same rows must still yield the same written keys, which shows the shorter form drives the dialog the same way the old one did.